The same palette-colouring and font-building steps are written out by hand in many places: the main window, the dialog, the grid, the application setup and the print image. One source file has its own local helpers that nobody else can reuse. The goal is one shared place for these appearance steps, so colours and fonts are set consistently and each call site stays short.

In the print code, ImageDeLaGrille builds a black-and-white view of the grid. It copies the view's palette, loops over Base, Window, Button, Light and Midlight to set them white, loops over Text, WindowText, ButtonText, Mid and Dark to set them black, then puts the palette back. Elsewhere the same copy-set-restore pattern is repeated, and fonts are built from a family, a point size and a bold flag. The controls file has private colorer and police helpers, but its colorer takes only one role. That is why callers like option() still set Button and Window by hand.

I am moving both helpers into a shared header that replaces couleurs.h, and colorer will now take a list of roles. The print view then needs two colorer calls, one for the white roles and one for the black ones. Each call re-reads the palette after the one before, so the end result matches the old single palette. Every caller of the old single-role colorer has to be wrapped in braces. The tarvio, dialog and grille files also switch their include to the new header, and the application file adds it. A test should check that the print view's palette is still white for the background roles and black for the text roles.